The codec test helpers hand out every compressor from the table whose encoder libavcodec has, including ones whose output cannot go into an AVI file. AVI-based codec tests then get run on entries they cannot write. The helpers should offer only entries that fit in AVI. The thin test-pattern wrapper, which adds nothing, should also go.

Right now AvailableEntries walks kmx::CompressorTable() and keeps an entry whenever kmx::IsCompressorAvailable says libavcodec has its encoder. Nothing checks the container. The codec tests that use this list write their output with WriteAvi, so any codec that only goes into another container would make them fail, or force them to skip it by hand. I'll add a second condition using kmx::ContainerHolds(kmx::OutputContainer::Avi, entry.fourcc) from codec/ContainerCodecs.h. That keeps the rule in one place, the same place the product uses, instead of a fourcc list inside the tests. I'll also update the header comment so it says the list is limited to AVI.

MakePatternFrame only forwards to kmx::PackedTestPatternFrame. I'll remove its declaration and definition. The one caller I know of, the RgbToYuv420 test, will call kmx::PackedTestPatternFrame directly and include pattern/TestPattern.h. Any other callers still need checking. A test should confirm that every entry AvailableEntries returns is one the AVI container holds.